When the wrap key file cannot be read, the notice in the key update form runs the error header and its reason together awkwardly and reads poorly. It should read as one clear sentence explaining why key entry is unavailable and what file it needs.

Today the constructor of TFormKeyUpdate puts FWrapKeyError straight into LabelWrapKey, followed by ": entering and encrypting master keys needs…". The error from the file reader has the form "Error: cannot read file "…"\r<reason>". It holds a carriage return between the header and the reason, which is probably meant as a line break in message boxes. In a label it does not read well, and the colon-joined tail turns the whole thing into one run-on line. Rather than change the error format that other callers may rely on, I copy the error, replace the '\r' with ": ", and end it with a full stop before a properly capitalised explanation. The maker's mode is the only place this label shows, and a short comment there will say so.

The reader also needs work. When the path exists but is a directory, it reports f.errorString(), which may be unhelpful. I add an explicit "Not a regular file" reason. A test should cover a missing path, a directory and an unreadable file. It should check each reason string and that the label contains no '\r'.